Two USB port tests, readTimeOutKeepsSession and fullBufferKeepsSessionAndDrainClears, set up a K2450 simulator without giving it a reading. They should start from a known measurement value so they behave the same on every run and do not depend on whatever the simulator holds by default.

Both tests build an SmuSimulator for the K2450 with the second argument true. They install the VisaTestSeam mapping kResource to the simulator's slave path and then open a UsbPort. The parts of the tests that follow this setup are not visible here. Going by their names, they probably issue a read query and check that a timeout or a full buffer leaves the session open, and that a drain clears it. Since the simulator never gets a reading set, anything it answers with comes from its default state. That default may not exist, or may change if the simulator's defaults are reworked.

I'll call sim.setReading(1.5, 2.5e-3) right after constructing the simulator, before the seam is installed. This gives both tests an explicit voltage and current, which probably matches how other tests in this class prime the simulator. Changing the simulator's default would affect every user, so priming per test is the narrower fix. The assertions themselves stay as they are. I still need to check whether any of them compare against the actual reading values.